The installer needs to write the installation record to disk before any edited list file takes its place, so a crash mid-way leaves a record of what changed. Today a file written in place lands at once, before the record can be written. Write-back also cannot delete files, which removal needs.

Today ReplacementQueue::Add puts an in-place replacement straight away by calling CommitPending, so such a file changes before the caller can write anything else. That breaks write-ahead ordering: the install record has to reach disk before any list does. I'm adding a hold flag to the queue. While it is set, in-place replacements wait in pending_ until Commit(), with their text held in memory. Abandon clears pending_, so a caller whose record write fails can leave every file as it was. Neither the Windows nor the POSIX Add needs more than the extra !hold_ check.

Removal also needs a RemoveFile call. It deletes the link itself, and a missing file counts as success. On POSIX it syncs the directory. A test should check that a held in-place file stays untouched until Commit, that Abandon leaves it unchanged, and that removing a missing path returns true.